On an exactly level facet, the fast path for the flat end mill and the torus only skips the divisions and roots when both ends of an edge lie under the flat bottom. Many edges have just one end inside the rim and still fall through to the slow general tests. I want that shortcut to cover those edges as well, with answers that stay bit-identical to the general routines.

Today LevelReach::under returns false unless both corners' squared plan distances lie below reach2, so an edge that starts under the flat bottom and runs outward goes through the full edge tests. The geometry says one end is enough. If one end is nearer the axis than rf by the slack, the edge's line passes within rf of the axis. The disc's chord along that line then covers that end by at least the slack, and the edge parameter for that end is inside the chord. The roundings stay far below the slack. So I relax the && to || and keep the guards on edge length and on chord span against 1e8 lengths. I also rewrite the comments in the header and the implementation so they say an edge with an end under the flat bottom.

The risky case is a corner just inside the rim, where the margin is about 1e-6 (1 + R' + c). The test should put a corner at rim minus f times a slack near that size, with f just under, at and just over 1 and further out. The edge runs outward and is given in both vertex orders. The checks should confirm the fast routines still agree with the general ones to the bit.